The grouping growth benchmark reports how a grouping's running time grows from a small pattern to a large one as an exponent, but nothing says what that number should be compared against. Part of the growth is only this machine's memory getting slower as the data outgrows the caches, and that part differs between reading conflict lists nearly in order and reading them in an order that is discovered as the work proceeds. I want the benchmark to report, next to the measured exponent, what memory access alone costs for both kinds of reading on the same patterns, so the growth figure can be judged fairly.

BM_GroupingGrowth runs the real grouping on a small and a large pattern kGrowthPairs times per iteration. Each time it records t1 and t2, takes log(t2/t1) divided by size_ratio as an exponent, and reports medians along with nnz_small, nnz_large and ms_small. An exponent above one could mean the algorithm does extra work, or only that the large pattern no longer fits in cache. The benchmark gives no way to tell these apart. The comment above kGrowthPairs already notes that timings are paired and read as medians, so any baseline I add should be measured the same way.

The baseline I want is a pass that does about the least work a grouping must do: for each column, walk its conflict list and read its neighbours' colours. I will build the lists once, outside the timing, in a small ListPass struct. It counts entries per row and per column from p.rows and p.cols, which are 1-based, since the fill loops subtract one. It builds compressed row and column indices and then, for each column v, collects every distinct column that shares a row with it. A met array tagged with v removes duplicates without clearing between columns. Because met[v] is set to v first, a column never appears in its own list. Then pass() does one greedy colouring: it ORs the neighbours' colours into a 64-bit mask and takes the lowest clear bit with __builtin_ctzll. Colours are stored as uint8_t, and the shift is masked with 63 so it stays in range. The pass returns the largest colour it used, and I wrap that in DoNotOptimize so the work is not discarded.

I want two orders because the groupings read their lists in two ways. The iterated rounds go through columns almost in index order. The saturation order picks the next column from state it only knows at run time. So I keep an in-order permutation and a shuffled one. The shuffle uses a fixed mt19937 seed so the reference is the same from run to run for both the small and the large pattern.

I could time a real grouping with its column order forced to change, but then the reference would carry that algorithm's own bookkeeping, which is what I am trying to separate out. A bare pass over prebuilt lists gives only the memory behaviour. The lists are built in the constructor, before the state loop, so building them never counts toward any time.

Inside each pair I time the reference passes right after the grouping measurement. I use the existing per_call helper, as the grouping timing probably does. Both references then see the same machine state as the grouping they are compared with, and I store their exponents against the same size_ratio. After the loop I report the medians as list_pass_in_order_exponent and list_pass_shuffled_exponent, next to the existing counters. state.SetIterationTime(1e-3) stays as it is. Two more headers are needed: cstdint for uint8_t and uint64_t, and random for mt19937.

To check the result, I should confirm on a run that the shuffled exponent is at least the in-order one on large patterns. Both should be finite and positive, which needs nonzero times from per_call. Running twice with the same patterns should give the same colour count from pass(), since the seed is fixed. If a pattern is dense enough that a column's neighbours use all 64 mask bits, the colouring would no longer be valid. That needs a look against the patterns get_case supplies.